The match session redraws the whole frame into its back buffer and onto the screen on every pass, even when nothing visible has changed since the last frame. That wastes CPU and drawing work while idle. Frames should only be redrawn when their content could differ from what is already shown.

Right now the header comment says the session draws a frame into its back buffer and onto the screen on every pass. The logic runs at most one step per pass, when the TickCounter owes one. So many passes change nothing: no logic step ran, the mouse has not moved, and the pointer's visibility is unchanged. Those passes still clear and repaint everything. The fix is to skip the draw when the inputs that determine the picture match the previous frame's. I'll put that comparison in a small reusable gate in render/frame_gate.h and keep a FrameGate member in the session, rather than adding ad-hoc "last seen" fields to the class.

draw() will ask the gate first, passing LogicStepsRun, the mouse position and whether the pointer is shown, and return early if nothing has changed. The back buffer still holds the last frame, so an F9 save after a skipped draw stays correct. The first call must always draw. I need to check whether anything else that affects the picture, such as loading finishing or a screen switch, changes outside those inputs. A test should pin down three things: the first call draws, identical inputs skip, and any single changed input draws again.